The horse-position (puestos) sale can let a group pass its per-horse limit. The limit is checked before the clerk confirms, and the ticket is written afterwards. Other booths keep selling in that gap, and the gap grows as long as the clerk waits. The amount field also accepts fractional or negative values if the text arrives by an unusual route.

The sale should also behave like the other sales after a lost connection, an unknown write outcome or a printer failure. The goal is that limits hold and that no ticket is lost or duplicated without the clerk knowing.

Today `VentaPuestos::ejecutar` reads what the group has sold on the horse through the `vendido` lambda. It compares that sum plus `monto` against either `cupo_[n]` or `limite`, then asks for confirmation, runs `revisarCarrera`, and inserts the row with `sentenciaInsertarBoleto`. After that it fetches the booth's highest `numero` with a separate SELECT across all dates. It then builds the code and keys with `codigoBoleto` and `llavesBoleto`, writes them, and prints through `ventaRegistrada`. The whole thing is wrapped in `conFallaVenta`.

Nothing holds the limit between the check and the INSERT. Several booths of a group can each pass the check on the same stale sum and jointly exceed the limit. The window includes the confirmation dialog, so a clerk who leaves it open makes the race much wider. Reading the number back with a later SELECT also depends on nothing else having written a row for that booth in between, which is fragile.

Locking every sale would serialise all booths for no gain when the horse is far from its limit. Instead I want the shared path the tablas sale is moving to. I fill a `JugadaPorRegistrar` with the insert values, the texts for the code and keys, the `Boleto`, and a `ControlCupo` describing the limit, then hand it to `registrarJugada`. Per its declaration, the limit is re-checked under a named server lock only when what is left is within `kJugadasMargen` of the largest bets a booth may sell. The row number then comes from the INSERT's reply rather than a second query. For that, the sum statement has to outlive the lambda. I build `sqlVendido` once, and the lambda stores the sum it last read in `vendidoYa`. Each limit branch records the limit it compared against in `limiteCaballo`, so the control carries the same limit and sum the first check used. `maximoJugada` starts from `cupoPt` and grows with the seconds spent at confirmation, halved, with a floor of 1. I time from just before `sinConfirmar`. The lock name uses currency 0 because both currencies count toward the one limit, and the sum itself does not filter by currency.

Alongside this, `procesar` switches from `conFallaVenta` to `procesarVenta`. That function refuses a sale while an earlier outcome is pending, and it reopens a closed or lost central connection first. After the clerk accepts, I set `res.confirmada`, so the caller can tell a failure before confirmation from one after it. The remaining fields of the `Boleto` stay as they are. The return is now whatever `registrarJugada` produces, which may include the new pending or unprinted states.

I also refuse an amount that is negative or not whole, with "EL MONTO NO ES VALIDO" and the cursor on `CampoVenta::Monto`. This check comes before the horse checks, mirroring the whole-number check on tablas. Zero still passes here, so I need to confirm that a later step already handles a zero amount. One point needs a look: the sum statement uses `carreraActual`, while the lock name uses `carrera2` from the race revision. I should confirm these cannot diverge in a way that matters.

Tests should cover several cases. A fractional amount and a negative amount are each refused on the amount field. A sale whose sold total sits close to the limit cannot push the group past it when a competing sale lands between the check and the write. A long wait at confirmation widens the margin. `confirmada` is false when the clerk cancels and true after acceptance. The ticket's number matches the inserted row even when other rows exist for the booth on other dates.